When a Korvo channel is exported as configuration text or station XML, the selected channel node carries the extended channel page's wrapper, not the channel block. The export then lists or skips it wrongly, and the export selector misses it. Exports should always use the real channel block.

Today the export code takes each node's block with n->Data(). The export selects every node as it walks the tree, and while a channel node is selected it holds the TKanalXLFunc wrapper of the extended page. So channelNr, BuildKonfigText and BuildStationXML see a block that is not the channel. Its TypNr check or dynamic_cast<TKanalFunc*> probably fails, and the channel drops out or is printed wrongly. The export selector's channel list has the same blind spot. Unwrap does not help here because it moves the channel out and breaks the wrapper. Instead I add a const Wrapped to TKanalXLHook that only peeks, plus a StoredBlockOf(node) helper in this header that falls back to Data() when there is no hook or no wrapper. The real and test hooks both need the override.

Selecting every page during export may also mark the parameters as changed. So the export saves the params-changed state first and restores it on both exit paths. A test should check that a channel node holding the wrapper exports exactly like the plain block and keeps its Nr. It should also check that an unwrapped node and a null node pass through unchanged, and that the changed flag is the same after the export as before.